The web content view always blends its page picture over whatever lies beneath it, even though almost every page is fully opaque. The window therefore cannot tell that the views under the page are hidden, and it keeps doing work for them. The texture is also sampled in a way that softens a picture already captured at the window's scale. An opaque page should cover what is under it and appear pixel-exact. As soon as the page draws something see-through, what lies under it should show again on the very next frame.

Right now draw() always enables GL_BLEND with premultiplied blending and sends the snapshot through the texture with its default filtering. The view never overrides drawsOpaquely(), so as far as the window can tell it hides nothing. I'll record in copyPage() whether every alpha byte of the snapshot is 255, along with the snapshot's width and height. drawsOpaquely() will return true only while that picture is the page's current frame, meaning copied_ is set, the engine still exists, and frameNumber() equals copiedFrame_. If the page redraws, the view stops claiming opacity before it has re-copied, so the window draws what is underneath on that same frame rather than one frame late. When the picture is opaque I'll disable blending for the draw and then re-enable it afterwards, because other views probably expect blending to be on. Nearest filtering makes sense only when the raw target's size matches the copied size exactly; any other size keeps smooth sampling.

Scanning the alpha bytes walks the whole buffer on each copy, but copies are already rate-limited and the scan ends at the first alpha byte that isn't 255. An empty buffer counts as opaque, and that is harmless. The test should put a green view under a red opaque page and check for red across two renders. It should then advance the clock, switch to a transparent snapshot, and expect green on the very next render.